A station address can hold more than one connection, and the server treats the newest one as the station. So when a newer connection that never ran the session drops, often a stray one that never spoke, it logs the station out, charges it and marks it disconnected while the real connection is still up. Commands meant for the station go to that stray connection. A newer silent connection also makes the station's real, quiet one get closed. Separately, during a burst of wrong supervisor passwords from many addresses, a real supervisor is refused unchecked. Connections that run no session should end nothing, and a supervisor should still get a turn.

Today `endConnection` asks `hasNewerConnection(i)`. If any newer connection of the same address exists, the session and status stay, and `newestConnectionOf` hands the key and `ownBookNo` to that newest slot when it has neither. If none exists, the station is logged out when occupied, or when it has its own booking and no Computer row, and its status goes to disconnect. The rule is based on age and ignores who runs the session. A stray connection opened after the real one is "newest", so when it drops with nothing newer behind it, it ends a session it never ran. `AskRemote` and `checkIdle` use the same newest-wins idea, so commands go to the stray, and a silent newer connection makes the old quiet one count as replaced.

I want to record per address which connection runs the session. I'll keep it as a slot index plus serial, so a reused slot can't be mistaken for the old one, in a map that `start` clears. A connection becomes the runner when its LOGIN succeeds, when a USAGE shows it resuming a timed session, when `adoptRunningSession` finds a running session that no connection of the station runs, and through `setSessionState`, which now carries a `runsSession` flag. It stops being the runner on LOGOUT, including when LOGOUT arrives on another connection but names the runner's booking, and when its slot is freed. I considered guessing "the real one" from `spoke` alone, but a station that reconnects after a restart may speak before it logs in. An explicit runner is clearer.

On a drop there are three cases. If the dropping connection runs the session and has a successor, the successor takes the session and the runner role. The successor is the newer connection that spoke last, tracked by a global `spokeOrder` counter bumped on every frame read, with the newest as the tiebreak. If it runs the session with no successor, or if it is the address's only connection, I keep the old behaviour of logging out when appropriate and setting disconnect, but the logout happens only when it was the runner. Otherwise it is a stray or a left-behind connection and ends nothing. `AskRemote` targets the runner when it is connected, else the connection that spoke last, else the newest. `checkIdle` only treats a newer connection as the station come back if that connection has spoken.

For supervisor checks, refusing everything beyond the bucket is too blunt. I'll queue tries. A try marks its address in flight and its slot waiting, which holds that connection's later frames. Each check turn goes to the address with the fewest recent strikes, where a strike is a wrong password or an unchecked refusal, and an address's strikes count only while its last strike is within `kSupervisorStrikeMemorySecs`. Among equals the latest try wins, so a newcomer isn't stuck behind an earlier crowd. A try that waits `kSupervisorTurnWaitSecs` or longer is refused unchecked and adds a strike. Turns are handed out on every tick and after every finished check. Queued tries whose connection went away are dropped and their in-flight flag cleared. I'll split the reply into `answerSupervisorCheck` so that late refusals and real results share the check that the slot is still the same connection.

Edge cases I need to cover: LOGOUT arriving on a non-runner connection must still clear the runner when the booking matches. `successorOf` must skip older connections and the dropping slot itself. `freeSlot` must drop the runner so that a stale entry can't name a reused slot. `runnerOf` already checks the serial, IP and free state as a second guard.

Tests should pin down several things. A stray connection, newer or older, that drops ends nothing and leaves the status alone. Commands reach the session's connection, not a stray. A newer silent connection is closed while the quiet real one stays. In a flood, only the burst of checks runs, the rest wait, a newcomer gets the next earned turn, and the leftovers are refused unchecked after the wait limit without extra checks.